If a player starts a drag with a park tool, the pointer runs onto a panel beside the park and the button is released there, the drag stays pending. The tool then carries it out once the pointer comes back over the park with no button down. A drag that ends over a panel should be dropped, the same way one interrupted by a modal box already is.

In RouteMouse the mode only gets OnMouse when the input is not taken. The one cancellation today is CancelGesture when a modal dialog is open. So when the button comes up over a dialog, the toolbar or a screen in front, the mode never sees the release. Its gesture stays open. On the next frame with the button up, when the pointer merely leaves the panel, the mode probably reads that as the release and applies the drag.

I will cancel the gesture whenever the first button is up and the mode is not seeing this frame's release, that is when the input is taken or the first button changed. This sits next to the modal check, in the same style, rather than making every dialog forward releases. The test case in the interruption table opens BuildPanel and moves to its centre. It then moves back to 400,250 with no button, closes the dialogs and settles. The table's shared checks should then pin down that nothing is built.